The S3TC decoder tests no longer match the project's formatting rules. The `decode` helper's signature is wrapped differently from how the formatter now lays it out. It should be reformatted with no change in behaviour, so that format checks pass and it reads like the sibling ATITC test.

The test helper `decode` takes the block bytes, an `S3TCDecodeFlag`, and a width and height that both default to 4. Its parameter list is currently split after `width = 4`, which leaves the height parameter alone on the next line. That is not how the formatter wraps it now. The formatter's preference, seen across this batch, is to break right after the opening parenthesis and keep all the parameters on one indented line when they fit. The same reflow is going into the ATITC test's identical helper, the JPEG reader and the TGA test. The approach here is to accept the formatter's output instead of hand-tuning the wrap or adding format-off markers.

The signature, the default arguments and the body stay exactly the same. The body still fills the output with 0xAB and expects `engine::s3tcDecode` to succeed. So no test behaviour changes and no new test is needed. The check is simply that the file compiles, the existing S3TC tests still pass, and the formatter leaves the file unchanged on a second run.